The annotation table no longer hands out a std::vector<Annotation> when a path is looked up. The validator's key-path test still dereferences the result of find straight into a vector, so it no longer builds. The test needs to keep exercising the same annotation rules against the new lookup result.

Today the test builds a one-off document, calls annotations.find("k") on the temporary and dereferences it into `rules`, assuming a pointer to a vector. The table now answers lookups with an AnnotationList pointer. That type is probably a lightweight view over records the table owns, since callers elsewhere take it by value. If I copy a view out of a temporary Document, it would dangle as soon as the full expression ends.

So I keep the ruled document alive in a named const local and call find on it. I assert the result isn't null, because dereferencing a missing entry would crash rather than fail cleanly. Then I copy its records into an owned std::vector<Annotation> through begin and end. That vector is what set takes for each path in the loop, as before. The paths, the rules and the expected findings stay as they were, so the test still pins down key-path resolution through the config, now without lifetime risk.